In the About dialog, screen readers get nothing useful. The close picture is not announced as a button and cannot be pressed from assistive technology. The two memos, the program description and the sample encrypted message, have no names, so a blind user cannot tell them apart or close the dialog.

TForm2 builds its close control, Cerrar, as a TImage, which is only a QLabel showing a picture. A screen reader sees an unnamed decorative graphic. Memo1 and Memo2 are plain TMemo editors with no accessible name, so tabbing between them (the tab order cycles Memo1 to Memo2 and back) announces two anonymous text fields. The main form is getting the same treatment. TImage is gaining SetButtonName, which marks the picture as a button with a press action that emits Click. Unnamed pictures stay decorative graphics. So I only need to name Cerrar "Cerrar", to match the main window.

For the memos, setAccessibleName is enough. They are real text widgets, so nothing custom is needed. I name Memo1 "Acerca del programa" and Memo2 "Mensaje encriptado de ejemplo". The names must be in Spanish like the rest of the UI.

The factory that gives TImage its role is installed once at startup, so TForm2 needs no setup of its own. Naming Cerrar after it is built works because the role is checked each time it is asked for. A test should create TForm2 and check three things. The Cerrar interface has the Button role and the name "Cerrar". Its press action emits Click. Each memo reports its accessible name.